The song-file test still reaches into POSIX headers just to set and check a file's permission bits. It calls chmod and fills a stat struct by hand, while the rest of the test already works through std::filesystem. This makes the test harder to read and more platform-bound than it needs to be. The wanted check stays the same: saving through a symlink keeps the link and leaves the target's 0640 mode alone.

Right now the non-Windows branch of the SongFile save test sets the song's mode with chmod and asserts its return value. It creates a symlink and saves through it. It then calls stat and masks st_mode with 0777 to compare against 0640. The test already uses std::filesystem::is_symlink, so the only reason for including sys/stat.h is this permissions round trip. symlink still needs unistd.h, so that include stays.

I'll set the mode with std::filesystem::permissions using perms{0640}. I'll check it by comparing status(path).permissions() to the same value. permissions() returns just the permission bits. That covers the old 0777 mask, though perms also has bits such as sticky and set-id, so the compare is slightly stricter. A fresh file with 0640 set shouldn't carry those. The throwing overload of permissions replaces the ASSERT_EQ on chmod: a failure raises an exception, and gtest reports it as a test failure. status follows the symlink chain, but path is the real file, so that is fine. The test should still prove that saving through link.trv leaves the link a link and keeps the target at 0640.